Each time the caret is put, the view scrolls to it at once. A run of caret changes therefore scrolls several times, and a scroll the owner sets right afterwards can be undone. The verify pane, when it rebuilds, should keep its scroll position and not jump to the top.

Today VerifyPane::Build calls SetText, then PutCaret(0), then puts the saved scroll value back. PutCaret goes through SetSelection, which calls EnsureCaretVisible right away, so the pane briefly scrolls to the top before the old value is restored. I am making SetSelection defer the scroll with a zero-delay ensure_ timer. A scrollbar valueChanged that the view did not cause itself stops that timer, so an owner's scroll stands. The catch here is that restoring a scroll value equal to the current one emits no valueChanged. The pending ensure would then still fire and jump to the caret at offset 0. SetText already puts anchor and position at 0 and stops ensure_, so PutCaret(0) adds nothing and I drop it. A test should rebuild a scrolled pane, let events run, and check that the scroll value is unchanged.

The row cache now keeps only line_height, and RowHeight(line) reads it through RowOf instead of taking the height as an argument. VerifyPane's override used that argument only in its fallback and otherwise measures its own document block. Its fallback now calls LineView::RowHeight(line_number) with the new signature. OffsetAt now asks RowHeight for each row, so VerifyPane's block heights are used there. Any other overrides of RowHeight still need a look.